The complex exp, sin, cos, sinh and cosh return NAN in a result part that should be an exact zero once the other factor overflows. For example, exp(1000 + 0i) gives INF + NANi instead of INF + 0i, and sin(0 + 1000i) gives NANi in its real part instead of 0. Whenever one part of the argument is an exact zero (+0 or -0), the matching part of the result should stay an exact zero, with the sign the product would have. Callers and later arithmetic should see a clean signed infinity, not a NAN that spreads through everything that follows.

Today each of these functions builds its result from plain products: e times sin(im) in ComplexExp, sin(re) times cosh(im) in ComplexSin, and so on. When the zero-able factor is an exact zero and the other factor has overflowed to infinity, IEEE arithmetic makes 0 × INF a NAN. The case is easy to reach: exp of a real 1000 is already INF, and so are cosh and sinh there. The mathematical answer is plainly zero, because sin 0 is exactly 0 whatever it is multiplied by.

Only some of the products can hit this. cos of a finite double is never exactly zero, and sinh(im) is zero only when cos(re) or sin(re) multiplies it, which is finite. So the risky factors are the sin terms paired with exp, cosh or sinh. I want a small local helper, Times, that returns a zero carrying the XOR of the two operands' signs when one operand is zero and the other is infinite, and a × b otherwise. I apply it to exactly those five products rather than to every product, so the other arithmetic is left alone. NaN inputs still propagate, because a NaN is neither zero nor infinite. In ComplexCos the negation sits outside the helper, so cos(-0 + 1000i) ends with +0 and cos(0 + 1000i) ends with -0, matching the sign of the true limit.

A test should cover exp(1000+0i), sinh(±1000), cosh(-1000), which must give -0 because sinh(-1000) is -INF, sin(0+1000i), and cos(±0+1000i). It should check the values and also the signbit of both parts, since EXPECT_EQ treats 0 and -0 as equal. The reciprocal functions built on these, such as sec and csc far from the real axis, probably need their own handling, because 1/(INF+INFi) is still NAN.